The login shell lookup reads the current user's password entry through its own private getpwuid_r wrapper. Other code probably needs the same entry too, and each copy handles buffer sizing and missing fields on its own. Password-entry reading should live in one shared place, while the shell fallback behaviour stays exactly as it is today.

Right now the anonymous namespace holds passwordEntryShell(). It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when the limit is not positive. It then calls getpwuid_r for getuid() and returns the decoded pw_shell only when the entry exists and the shell string is non-empty. That is exactly the kind of logic that should not be duplicated. So I'm moving it behind a shared currentPasswordEntry() in PasswordEntry.h, which returns an optional PasswordEntry carrying a shell field. With that done, the pwd.h, unistd.h, vector and QFile includes go away here.

The parameterised loginShellPath keeps its signature, so its tests and the isExecutableFile check are untouched. I only map the optional entry to an optional shell. One thing to watch is that the old code also rejected an empty pw_shell. The new helper should still yield nullopt or an empty string in that case. I need to check how loginShellPath treats an empty candidate, and a test of the shared entry should pin down the empty-shell and missing-entry cases.